A rectangular section can now be given a core material of its own, but the section preview does not show it. The preview should mark the confined core inside the bars, in a colour of its own, so users can see which region the core material covers.

Right now the rectangle painter draws the outline with box, then the blue division lines, then the bars. Nothing reflects coreMaterial, even though the frame section window now sets it, with 0 meaning "None". I'll draw the core only when coreMaterial is nonzero. Its rectangle runs through the centres of the corner bars, so each half-dimension is the section half-width or half-height minus cover. That matches the tooltip describing the core as the fibers inside the bars' centre lines. The same box helper keeps the scaling consistent.

The order matters. The core has to go after the outline and before the division lines and bars, so those stay visible on top. It needs its own pen and brush: an orange outline with a pale fill, as new kCoreOutline and kCoreFill constants. Then I set the pen back to blue for the divisions. A test should check for a third rectangle at the expected coordinates, a fill that differs from the outline's, and an unchanged count of ten bars.